EFStreamConvert, given a binary file persist stream that has no file behind it, still builds a custom library read stream over a null file handle. Reads and skips would then work on nothing. It should return null for such a stream, as it already does for a text stream without a name or for a kind it does not bridge.

Today the EF_PERSIST_BINARY_FILE case puts stream->GetFileHandle() straight into an RwStreamCustom with DiscClose, DiscRead and DiscSkip, and opens it with RwStreamOpen for reading. It never checks whether a handle is there. So a default-built DTBinaryPersistStream with no file opened gets back a live-looking stream whose callbacks are handed a null handle. I want to return null as soon as the handle is null. That matches how the other cases report "nothing to open" and lets callers test for null as they already do. The alternative is to make DiscRead and DiscSkip tolerate a null handle. That would still hand back a stream that reads nothing, which is worse.

The header comment describing EFStreamConvert needs to say the binary case applies only to a stream with a file. In the bridge test, beside the text-without-name case, I'll add a default DTBinaryPersistStream and expect EFStreamConvert( &fileless, nullptr ) to be null.